The Format menu commands (upper case, lower case, capitalise, swap case, tab and space conversion, trimming lines, removing trailing whitespace, word count) don't work in the Qt editor yet. The editor widget has no byte-level way for them to read or replace what the user selected, including rectangular and multiple selections. It also cannot clean up parts of the text while leaving the caret where the user had it. Each command should act on exactly what is selected, undo in a single step, and leave a sensible caret afterwards, whatever the file's line-break style.

Today the editor wrapper over QsciScintilla can report the caret as a 1-based line and a column counted in UTF-16 units, but it has no way to set the caret in those same terms. It also offers nothing for reading a line's bytes or working with the selection as buffer ranges. The format commands being added to the main form need all of these. QsciScintilla's own selected-text helpers probably deal only with the main selection and with QString, which would lose the other ranges of a rectangular or multi-selection. So I want small primitives that talk to Scintilla directly through SendScintilla and work on the raw buffer via TextView.

For reading, I collect every selection's start and end with SCI_GETSELECTIONS, SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND. I then sort the ranges by start, because Scintilla's selection index order is probably not buffer order. SelectedBytes returns nothing when every range is empty, so a bare caret counts as no selection. Otherwise it joins the ranges with the buffer's own break sequence, taken from BufferLineBreak of the line-break style, so a CRLF file yields CRLF-joined text. LineView gives a line's bytes without its break and returns an empty view for a line outside 1 to the line count. LineStart gives where that line begins.

For writing, ReplaceSelection gives a single range all of the bytes. With several ranges it splits the bytes at the buffer break, one piece per range. Resizing the piece list to the range count means missing lines insert nothing and surplus lines are dropped. An empty input becomes all-empty pieces, which simply deletes every range. I replace each range through SCI_SETTARGETRANGE and SCI_REPLACETARGET with an explicit length, passing "" for an empty piece so no null pointer reaches Scintilla. A running shift accounts for how earlier replacements moved later text. The whole loop sits inside beginUndoAction and endUndoAction. Afterwards every range collapses to a caret just past its piece, using SCI_SETSELECTION for the first and SCI_ADDSELECTION for the rest, and then SCI_SCROLLCARET runs.

DeleteRanges serves the trimming commands. It expects ascending, disjoint ranges and deletes them back to front so earlier positions stay valid without bookkeeping, again as one undo action. It then puts the caret back on the remembered line and column. That restore goes through SetCaretXY, which clamps the line to the document and converts the UTF-16 column with SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS. That keeps it consistent with CaretX. A column beyond the line's length lands at the line end, and SCI_GOTOPOS leaves nothing selected. The header needs the ByteRange include, and algorithm is needed for std::clamp, std::sort and std::all_of. An unsigned long alias keeps the SendScintilla overload calls unambiguous.

On the form side, I still need to wire the case-change, tab/space conversion, trim and word-count handlers to these primitives. I should also check that their ranges really arrive ascending and disjoint.

Tests should pin down several things:
- Rectangular selections read back joined by LF versus CRLF according to the file's style.
- ReplaceSelection over several ranges with fewer lines than ranges, with more lines, and with empty input.
- One undo restores the original text in each of those cases.
- A caret sits after each inserted piece.
- DeleteRanges keeps the caret's line and clamps its column when the line got shorter.
- SetCaretXY on a line containing a surrogate pair, where one character counts as two units.
- LineView for lines 0 and one past the end.